The instrument simulator can only simulate a device that goes away for good. It cannot simulate a serial line that drops in the middle of an upload and comes back as a fresh console that asks for the login again. Without that, there is no test showing that the upload reconnects and carries on from the page it lost.

Today the simulator has VanishAtMemoryRead. On the chosen read it stops answering, unlinks the symlink and never returns. That only covers a dead device. What I need is a dropped line. At a chosen memory read the read goes unanswered, the port's reads fail, and the same path then leads to a new pty whose console is back at the login state, as after a power cycle. The pty setup lives inline in Start. So I'll move it into an OpenPty helper, and leave m_path to be chosen once in Start, so the symlink path stays the same across the restart.

HandleMemoryRead runs under the mutex. Rather than reopen from inside it, I'll only set m_restartPending there. Then I'll do the swap in the Run loop under the lock: close the master, clear the queue and the partial line, reset m_loginState, and call OpenPty, stopping the loop if that fails. The test should use a read count that falls mid-upload. It should check that "Automatic re-connect succeeded!" is logged, that the files are complete, that exactly one read is repeated (the dropped page), and that no status says " of 0".